FormatDateTime has grown into one long function. The decoded date parts, the output string, the hour-then-minute flag and the nesting depth all live as locals shared by nested lambdas, and a recursive std::function handles the "c", "ddddd", "dddddd" and "t" expansions. It is hard to read, and adding or fixing a single specifier means working inside a large switch. I want the function restructured so each specifier's logic stands on its own and is easy to find. Every format string must produce exactly the same output as it does today, including the nested expansions.

Today FormatDateTime decodes the value into year, month, day, hour, minute, sec, msec and dow. It then defines a `two` lambda for zero-padding, an `isTwelve` lambda that looks for "AM/PM", "A/P" or "AMPM" in the upper-cased format, and a recursive `emitPart` held in a std::function. `emitPart` walks runs of letters and switches on the upper-cased letter. Each case writes to the shared `out` and decides how many characters of the run it used. Several cases (D, M, H, Z, A) carry a fair amount of branching inline. The recursion for "c", "t", "ddddd" and "dddddd" is capped by a `depth` counter that stops past 4.

Nothing here is a wrong result; the problem is shape. All the state is captured by reference from locals, and recursion needs the std::function indirection, so the whole thing reads as one block. I plan to move the state into a small class in an anonymous namespace. It decodes the value into those fields and binds a reference to FormatSettings() in its constructor, and has a public `Emit` that is the old `emitPart`, recursing on itself directly. The bulky cases become private member functions that take the run length and return the length consumed: day, month, hour, a shared minutes/seconds number writer, milliseconds, and am/pm. Each returns exactly what the old case assigned to `run`, so the `i += run` stepping stays as it is. The padding and twelve-hour helpers become free functions in the same anonymous namespace. FormatDateTime itself shrinks to constructing the object, calling Emit with "c" for an empty format, and returning `out`.

I could have kept the lambdas and only split out the switch bodies as more lambdas. That keeps the capture-everything style and the std::function, though, and those are what make it hard to follow. A class makes the shared state explicit and gives each token a named home. I'm keeping the tiny cases (Y, T, C, '/') inline because they are one or two lines.

The details to preserve are subtle. `lastWasHour` must be set true only by the hour writer. It must be cleared by the day, month, year, minute and second writers, and left untouched by Z, A, T and C, as the old cases do, so "h:m" still reads minutes. The day writer must return 6 for longer runs but leave the run unchanged at 5. The month writer caps at 4, hour and number at 2, and milliseconds at 3 or 1. The am/pm writer returns 4 for "ampm", 5 for "am/pm", 3 for "a/p", and otherwise writes the single character and returns 1. The old code wrote `c` there, which is probably f[i]; I'll use f[i] directly and should confirm that matches how `c` is defined in the loop. The "am/pm" and "a/p" forms must still copy the format's own letters so case is preserved. The depth guard and its decrement on early return move over unchanged.

No callers change, since FormatDateTime keeps its signature and the helpers have internal linkage. I should check that `<functional>` isn't still needed elsewhere before dropping it.

Tests should pin down current output so any drift shows. The empty format should yield the "c" form, with the time part omitted when hour, minute and second are all zero. Cover "d" through "dddd" and the "ddddd"/"dddddd" expansions, and "m" through "mmmm" including "h:m" and "hh:mm" meaning minutes. Cover "yy" versus "yyyy", "z" versus "zzz", and "t" versus "tt". For twelve-hour hours, check midnight and noon as 12 under "am/pm", "a/p" and "ampm", with mixed-case markers echoed back. A lone "a" should be written literally.